The GUI panels that MainWindow builds (the console/debug tab, the curve panel, the parameter panel and the port toolbar) each take the whole generated main-window form. Every panel can therefore reach any widget in the window, and each one depends on the form header. That hides what a panel really uses. It couples panels to one another's widgets, for example the console reading the port toolbar's slave-address spin box. It also makes it hard to build a panel on its own. I want each panel to receive only the widgets it needs, and the behaviour should stay the same.

Right now MainWindow hands the `ui` pointer, a `Ui::MainWindow *`, to ConsolePanel, CurvePanel, ParamPanel and PortToolbar. Each of them includes "ui_mainwindow.h" and reaches whatever widget it likes through `ui->`. ConsolePanel is the clearest case. Its constructor seeds `spnFrameSlave` from `ui->spnSlaveAddr->value()`, which is a widget owned by the port toolbar's area. It also receives `SerialPort &` and `CommandJob &` as two separate arguments, even though both come from the same DeviceCore. So a panel's real inputs are invisible in its signature, and any edit to the form recompiles all the panels.

My plan is for each panel to declare a small nested `Widgets` struct of typed pointers and keep a copy of it as its `ui` member. MainWindow then fills that struct with a brace initializer from its own `ui`. The panel code barely changes, because `ui->x` becomes `ui.x`. The panel headers can forward-declare QCheckBox, QComboBox, QSpinBox and the rest instead of depending on the form. The .cpp files then include the concrete Qt headers they actually use, since ui_mainwindow.h no longer pulls them in. I prefer this over passing each widget as its own constructor argument. ConsolePanel alone needs fourteen widgets, and a struct keeps the call site readable while making the order of fields explicit. A more abstract view interface would be heavier than this refactor calls for.

The cross-panel read is the edge case. ConsolePanel should not get `spnSlaveAddr` at all, so it takes `DeviceCore &` and reads `core.slaveAddress()` for its starting value. It also derives `port` and `requests` from `core.serialPort()` and `core.commands()`. I need to check that DeviceCore's slave address already matches the spin box at the point ConsolePanel is constructed. In MainWindow the console is built before PortToolbar, so it depends on what value the core holds when it is first created. That deserves a look. I will note in the header that the frame builder starts with the core's slave address. The `builderRtu` member, a ModbusRtu instance, looks unused now that frames go through framebuilder, so I'll drop it and the modbusrtu include along with it. I should confirm that nothing in console still refers to it. PortToolbar's struct also needs `txtSend`, presumably for focus or enabling, so the same pointer is shared between two structs. That is fine because the form still owns the widgets.

Every widget the panels currently touch must appear in its struct. Otherwise the build fails, and the compiler will catch that, so the real risk is a struct field being filled with the wrong widget of the same type. ParamPanel, for instance, needs `tabWidget` and `tabMain` to decide focus handling, and it also needs `horizontalLayoutParamTools`. CurvePanel needs `verticalLayoutCurve` so it can insert the measure panel next to `wdgChart`.

For tests, I want a panel constructed from standalone widgets, without any MainWindow. That pins down that the panels no longer need the form. I would also check that the frame builder's slave spin box starts at DeviceCore's slave address, that Ctrl+Return is bound to `btnSend`, and that the curve measure widget lands right after the chart in its layout.